Writing behind already takes an output's writes, times, modes and close off the decoding thread. Creating each new output still happens on the caller's thread, though, and when an archive holds many small files that system call per file keeps the caller waiting. Where a second writing thread exists, a new output should be creatable by that thread, so decoding carries on at once. A failure to create must still be reported as "Cannot create" with exit code 9, even though it now surfaces later. Attributes set by name must still land on the finished file.

Today `CreateNewOutput` always goes through `Create` with `FileDisposition::CreateNew`. That opens the file on the caller's thread, and only afterwards can `WriteBehind` hand it over. I want `CreateNewOutput`, once creating behind is allowed, to ask the platform layer first with `SysWriteBehindCreateNew`. That call returns a handle usable for everything handed over, or `kInvalidFileHandle` when the name isn't free or its folder isn't known to exist. On an invalid handle I fall back to the ordinary `Create`, so the in-place path and its error reporting stay as they are. I do it this way, rather than creating in place and adopting afterwards, because the point is to take the create call itself off this thread.

On success, the object has to look like a freshly created, written-behind output. I close any open handle first, turn off read-ahead and drop anything read ahead, and store the names. Then I set `createdHere_`, `writingBehind_` and a new `createdBehind_` flag, and register the output. `OpenExisting` and `Create` must clear `createdBehind_`, so a reused object doesn't carry the flag over.

Two things follow from the file possibly not existing yet. First, `SetAttributesByName` cannot act on the name right away: once the output is closed and was created behind, the attributes must be queued so the writer sets them after what it was already handed. Second, a failed creation is only learned later. `ResolveWriteBehindFailure` should drain those failures first, each setting `kExitCreate` and calling `ReportCreateFailure` with the name. `FinishWritingBehind` should call it after each wait, so a failure discovered at the end still gets reported, before the existing close-failure check.

Tests should pin down several things. Outputs created behind come out complete. A second output of the same name, or a folder of that name, finds the name taken whether or not the writer has reached it yet. Attributes by name end up set after the data. Alongside that, modes set one after another on an open output should leave the last one, both in place and behind.